Our test helpers (the temporary database, message log, fake HTTP server, fake list and tender pages) live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`. We want them in a namespace with a distinct name, so test code can refer to GoogleTest without a leading `::`.

Right now every test refers to the helpers as `testing::TempDatabase`, `testing::MessageLog`, `testing::RawHttpServer`, `testing::FakeItem` and so on. It does this from inside `talvec` and an anonymous namespace. The helpers are probably declared as `talvec::testing`. If so, an unqualified `testing::` inside `talvec` finds our namespace first and never reaches GoogleTest. That is why fixtures already have to spell out `::testing::Test`. Anyone who writes `testing::Values` or a matcher without the leading colons gets a confusing lookup error.

I could keep the name and insist on `::testing` everywhere, but that trap stays open for every new test. Renaming our namespace to something that cannot collide fixes it once. The helper headers and sources need their namespace changed, and I still need to check that. Every use then has to follow: plain declarations, members, the `using` declarations, and template arguments such as the `std::unique_ptr<...MessageLog>` member. Behaviour does not change, so the existing tests should build and pass as they are. The main proof is that no reference to the old name is left anywhere.